The comments describing the compensated sum attribute it to Neumaier's method. That does not appear to match how the addition is compensated. The comments should describe the method accurately, without a misleading name, so readers can judge its error behaviour correctly.

Two comments credit Neumaier: the header note on plain sums and means, and the comment above the compensated Σx. As far as I can tell, the compensation keeps the rounding error of each addition in c, so that s + c tracks the window sum. It probably does this with an unconditional two-sum rather than Neumaier's variant, which branches on which operand is larger. The comment's remark about lanes suggests branch-free code, which fits two-sum. I still want to re-read the routine to confirm before relabelling it.

The fix is documentation only. In the header I write "two-sum" where it says Neumaier. In the Σx comment I keep just "with compensation", because the detailed claims there stay true either way: s + c is within about one rounding, and a +0 entering or leaving changes neither value. Code behaviour does not change, so no test is needed. I should also search the project for other mentions of Neumaier in docs or tests.